When drawing the figure goes wrong, quorvel-metrics should lose nothing else. A figure run can fail in several ways: the drawing step may be missing, may exit with an error, or may crash outright, for example a font library running out of memory and segfaulting. In every one of these cases the table must still be written in full, an existing figure at the requested path must stay untouched, and no half-written temporary file may be left behind. The program should exit with status 1 and print a single line naming the figure path and the reason.

Today the figure tests in this file check what the figure shows, and that a page too low grows with a warning. Nothing checks what happens when drawing fails. The figure probably comes from the same process that writes the table. A crash inside the rendering stack, such as a fontconfig allocation failure ending in SIGSEGV, cannot be caught there, so it would take the table with it. An interrupted write could also leave a truncated figure or a stray temporary file.

So the drawing moves into its own program, quorvel-plot, found beside quorvel-metrics. It runs only after the table is complete. That is why I don't just wrap rendering in a try/catch: an exception handler cannot survive a signal, and a child process can die while the parent carries on. The figure is written to a temporary file and renamed into place only on success. On failure the temporary is removed and the old figure stays. The ticks code also needs work so the figure program copes with coordinates near 1e100 or 1e-300. Label now throws when to_chars has no room instead of silently producing an empty label, and whole axes switch to scientific labels. The render test for a page too low moves to the figure's own tests.

The test has to control which quorvel-plot gets found. I copy the real quorvel-metrics binary into a fresh bin directory and put a shell-script quorvel-plot next to it, or none at all. For the reference table I take the stdout of an ordinary run on the example. For each case I seed t.csv with "old table" and f.svg with "old figure". Then I expect status 1, the table equal to that reference, f.svg still "old figure", and no name containing ".tmp-" in the directory. A small helper built on opendir/readdir counts those names.

Three cases pin the message. A missing program gives "cannot run <path>: No such file or directory". A program that writes "Fontconfig error: out of memory" to stderr and kills itself with SIGSEGV gives "quorvel-plot was killed by signal 11 (Segmentation fault) after: " followed by that stderr text. A program that prints "out of memory" and exits 1 gives just that text as the reason. Each reason follows the fixed prefix quorvel-metrics: cannot draw the figure "<path>": and ends in a single newline. That makes stderr one line and nothing more.

One edge case matters. The crashing script drains stdin with cat before it dies, because quorvel-metrics probably feeds it data through a pipe. Without that, the parent might see a broken pipe instead of the signal, and the message would be flaky. The missing-program case exercises the spawn failure itself, so it must not leave a temporary file either. SCOPED_TRACE labels each case so a failure points at the script.